In PUZZLE::Update, a fresh left click fires the blow cursor at the press position, but the position is fetched twice in one long line. Read it once, so both coordinates come from one read and the line is easier to follow.

When Lkm() reports 1, Update calls pcBlowCursor->ShootAt(30, …) and calls INPUTNAME->ActionPos() once for x and again for y, all on one line. The result is probably the same either way. Still, two calls hide the fact that x and y are meant to be one point, and they pay for the lookup twice. I will take ActionPos() once into a const ZST::iPOINT named pressed and pass pressed.x and pressed.y. Because the guarded statement becomes two statements, it needs braces.

The mouse position read into mx and my is a different thing, so I leave it alone. The magnifier check below also tests Lkm() == 1 and only puts the magnifier away, and it keeps its order after the shot. Nothing else has to change for this. A test should check that a fresh left press still calls ShootAt once with 30 and the exact press coordinates, and that no shot fires when Lkm() is not 1.